Some source lines in the desktop-wallpaper tests and nearby code run past the project's column limit, and a few include blocks are not in sorted order. Formatting checks flag these lines and diffs get noisy. The code should match the project's formatting style, with no change in behaviour.

In this test, the call to createDesktopWallpaper that builds a WallpaperCommand with a long quoted settings path sits on a single line that is too wide for the formatter's limit. The fix is only a rewrap. I break after the opening parenthesis and put the WallpaperCommand argument on its own indented line. I leave the path string whole, because splitting it into concatenated literals would make it harder to read and to search for. The other files get the same kind of fixes: a chained ->apply call moves onto a continuation line, a ternary is split at the colon, a translated string continuation is reindented, and includes are re-sorted alphabetically, for example SingleInstance now comes before desktops/DesktopState.

Behaviour must not change. The expected DesktopError and the assertions on its message stay exactly as they are. No new test is needed. The existing tests should still pass, and the formatter check should report nothing for these files.